The front ends' path and file-system layer is written and documented as POSIX-only, so the tool and tests are not ready for Windows. A Windows port needs path handling that is correct there, including backslash separators, while the header still describes accurately what each function promises.

This header says that paths are UTF-8 bytes handed unchanged to POSIX calls, and that this one file is the only code that handles paths as paths. It also says directory_of keeps the trailing '/'. On Windows neither statement holds. The calls there are not POSIX, and a path may use a backslash as its separator. So directory_of has to treat a backslash as a separator as well, and it has to return whichever separator it found. The implementation probably moves into per-platform files behind these same declarations. That seems better than scattering #ifdefs through the callers, because the promise stays "only these functions touch paths", with their platform files included.

Other code still needs a look. The tests move from dirent and stat to std::filesystem with u8path, and strtol becomes strtoll so that parsing is 64-bit everywhere. A test for directory_of should pin down that "a\\b.mov" yields "a\\" on Windows. It should also pin down that a path with no separator still yields "".